The platform layer needs a few more services, and Windows and POSIX have to give the same answers. Code that records events needs a file it can keep open and append to while other processes read, write or delete it. It also needs the current process ID, the wall-clock time as precisely as the system gives it, and a SHA-256 digest of a byte string. Separately, lowercasing on Windows disagrees with the other platforms for U+0130 (capital I with dot above). The full Unicode mapping gives "i" plus a combining dot above, and Windows should match that.

Today the Windows side offers only `append_to_file`, which opens the file, writes once and closes it on every call. That is fine for an occasional line but wasteful for a steady stream of records. The shared header promises callers a kept-open append file, a pid, a precise time and a SHA-256. No OS header is allowed outside the platform files, so the Windows half has to supply all four with the same behaviour as the POSIX half.

For the append file I open with `CreateFileW`, `FILE_APPEND_DATA` and `OPEN_ALWAYS`. That gives me creation when the file is missing, no truncation, and every write landing at the current end. It is the same set of flags `append_to_file` already relies on, including sharing for read, write and delete. The header stores the handle as `std::intptr_t` so it can hold either a descriptor or a HANDLE. Here the empty state is therefore `INVALID_HANDLE_VALUE` reinterpreted, which is also -1. The move constructor leaves the source empty. Move assignment swaps, so the target's old handle is closed when the source is destroyed. The destructor skips the empty value. `write` is one `WriteFile` call that must report every byte written, which keeps one call's record from being split by other writers.

For the time I use `GetSystemTimePreciseAsFileTime` rather than the plain `GetSystemTimeAsFileTime`, because the header promises "as precisely as the platform tells it". FILETIME counts 100-nanosecond ticks from 1601. I subtract 116444736000000000 to move to the Unix epoch, then split into seconds and a remainder. C++ division truncates toward zero, so for a time before 1970 the remainder comes out negative. I fold it back into range by borrowing a second. That keeps nanoseconds between 0 and 999,999,900 and matches the header's note that seconds go negative before the epoch.

For SHA-256 the natural choice on Windows is CNG through `bcrypt.h`, mirroring OpenSSL's `EVP_Digest` on POSIX. I own the algorithm provider and the hash object with `unique_ptr` deleters, so every early return releases them. If the provider or the hash object cannot be created, I return the zero-filled digest. That is the same value the POSIX side leaves when `EVP_Digest` fails, since its array starts zeroed too. The build probably also has to link bcrypt, which I still need to check.

The `to_lower` mismatch comes from `LCMapStringEx` mapping one character to exactly one. The POSIX side goes through ICU's case mapping, which probably applies the full mapping. There U+0130 is the one unconditional lowercase mapping that expands into two code points, "i" followed by U+0307. I don't want to replace `map_case` for a single character. Instead I rewrite the UTF-8 bytes C4 B0 as "i" plus CC 87 before mapping, and the mapper then leaves those lowercase characters as they are. A byte search is enough because C4 is a lead byte and cannot appear inside another valid sequence. The loop copies up to each match and, on `npos`, copies the tail and stops.

Tests should check that lowercasing "İ", alone and inside surrounding text, gives "i" plus the combining dot on both platforms. Other text should lowercase as before. The SHA-256 of the empty string and of "abc" should match the published test vectors. `now()` should land within a second or so of the standard library's system clock, with nanoseconds below one billion. An append file opened on an existing file should keep its prior content and add later writes after it. Moving one should not close the handle twice, and opening a directory path should return an error.